The oscillating-circuits calculator still shows results when a resistance, inductance or capacitance needed by the chosen circuit is typed as negative. Today a negative R, L or C is either reflected into a positive magnitude or accepted when L and C are both negative, so the user sees an impedance whose phase is off by half a turn, or a negative characteristic frequency for "RC Série". No real component has a negative value. Such input should be treated as unusable, and the previous results should stay on screen unchanged.

Right now CalculCircuit turns a circuit with a negative value into Etat::Impossible only when it uses both L and C and L*C is negative. After the formulas it takes std::abs of Z so that the parallel kinds never show a negative impedance. That hides the sign but leaves the phase as the formula produced it, so the magnitude and phase no longer agree. A negative L together with a negative C gets through entirely, because L*C is positive. A negative R is never caught, and for "RC Série" it gives a negative characteristic frequency. The current test ImpedanceJamaisNegative actually asserts this masking.

I could extend the L*C rule case by case, but the real cause is simpler: no component has a negative value. So right after the missing-value check, and only for the fields ChampsUtiles says the circuit uses, any negative R, L or C returns Impossible. The std::abs is then no longer needed and goes away. A field closed for the current circuit, such as the resistance left in its box when "LC Série" is chosen, must not count. The order also matters: a needed value of 0 still returns ValeurNulle even when another field is negative, because the missing-value check runs first.

The Etat comment and the comment in Calculer need rewording. In the unit test I loop over the seven circuit kinds and make one of R, L or C negative at a time. The expected state is Impossible exactly when that field is used, and Calcule otherwise. I pin down both-negative L and C on RLSerieCParallele, and the zero-plus-negative RLCSerie case returning ValeurNulle. The widget test checks that the shown results stay as they were.